The tests shorten the on-screen delays (how long summaries and error texts stay up) by changing them for the whole process through a scoped helper. These timings are global, so a test changes state beyond its own fixture. Each queue manager should carry its own delays. Then a test sets short timings only for the controller it builds, and nothing leaks between tests.

Today the hydration test fixture holds a ScopedProcessDelays member with 200ms and 800ms. It builds its controller with FileQueueManager::create() and no arguments, so the queue picks up whatever process-wide interval is in force. The controller reads FileQueueManager::ProcessDelayInterval::error directly when it schedules the error close. Because the setting is process-wide, the test only works if the scoped override exists while the controller runs. The override also depends on member order: the delays member is declared before the controller, so it is destroyed after it. That ordering is fragile.

I want the delays to belong to the queue manager. FileQueueManager::create will take a Delays value, and the controller will read queueManager_->delays().error. Each fixture then passes its own constant; here that is kDelays{200ms, 800ms}. The controller test does the same with 400ms, and its window-less controller in WorksWithoutAWindow gets kDelays too. Any other caller of create() or of ProcessDelayInterval still needs a look. Product code probably keeps its longer defaults. The tests should still show that summaries and errors close after the short delays.